Keyword replace on monsters takes a database backup before it renames anything. If that backup copy turns out to be damaged, the whole replace must leave everything as it was. No monster is renamed. No transaction is left open. No drop-rate file in MonItems is renamed. No backup folder is left behind. The monster view keeps its own search text and still shows the old names. This must hold even when one of the new names would also be refused by the database. The user should see the backup failure, not the row refusal, and no partial rename should be kept.

Backing up now has two halves in the database layer. `copyTo` writes the copy and `checkCopy` runs `PRAGMA quick_check` on it as a fresh reader, throwing if the check fails. On the backup side, `CheckedBackup` lets the caller go on writing inside its own `Transaction` while the copy is checked. The caller only commits once `wait()` has returned without error, and the backup removes the copy and its empty folder when the check fails. The backup tests cover this in isolation. Keyword replace is the real caller, and I want its behaviour pinned down when the check fails partway through its own work.

The risky case is a row that the database refuses. As `refusedRowKeepsTheRowsBefore` shows, a refused row keeps the rows before it. If the broken copy is only noticed after that point, the earlier renames could be committed, and the drop-rate files could be renamed with them. So I need a parameterised test. One row writes every rename. The other adds a trigger that aborts the update to 野鸡, so a row error and a check failure meet in the same run. In both, the error must begin with 备份数据库失败：副本检查未通过：. I read that as requiring the replace to collect the check result even when a row fails, with the backup failure taking precedence. That part of `RepMon` probably still needs a look.

To get a copy that fails its check without a mock, I share `orphanSparePages` through a small header. The backup tests use the same helper. It damages the database so that the copy taken from it fails `quick_check`. I call it after the fixture rows and files are in place and before the views open, so the views load the real data.

The test then checks the following:
- The names in `monster` are still 鹿, 狼, 鸡.
- `inTransaction()` is false.
- MonItems still holds exactly 狼.txt and 鹿.txt.
- `backups()` is empty.

For the view, I set the search text to 鹿 before the replace. After it, the search text must still be 鹿 and the view must show exactly one record. Clearing the search must show the three old names. That catches a view that was refreshed with a stale filter, or one that shows rows from a rolled-back change.